The "Abrir" file dialogs have two problems. First, after a restart they open in whatever folder the program was launched from, so users have to navigate back to their data every session. The folder of the last file chosen should be remembered across runs, and it should only be used if it still exists. Second, the dialog's detail view shows English column headings, and its type column shows system descriptions like "Folder" or "plain text document". Those should read in Spanish, like the rest of the dialog, even when Qt's translations are not installed.

Today cFileDlg::mostrar handles a chosen file by calling QDir::setCurrent on that file's folder, because the engine writes its result files there. The main window's PideArchivoAbrir uses QDir::currentPath() as InitDirectory. Within one run that works. After a restart, though, the current path is just the launch folder, and nothing is persisted. At the point where I set the current directory, I also want to save that folder. I'll use SettingsStore, which now has GetText and SaveText, under a "Dialogos" section with an "UltimaCarpeta" key.

To read it back, a static cFileDlg::UltimaCarpeta() is the simplest approach. It returns the stored folder only if the value is non-empty and QFileInfo says it is still a directory, and otherwise falls back to QDir::currentPath(). That fallback covers first runs and folders that have since been deleted or unmounted. Callers such as PideArchivoAbrir should assign InitDirectory from UltimaCarpeta() instead of reading the current path. I'm keeping the choice of start folder at the call sites rather than inside mostrar, because the cFileDlg constructor defaults InitDirectory to the Documents folder and other callers may rely on that.

For the Spanish columns, prepararDialogo already forces the non-native dialog, so I can install a proxy model on it. A QIdentityProxyModel subclass that overrides data for column 2 is lighter than subclassing QFileSystemModel. The dialog owns that model and its MIME-based type strings come out in English without translations. The override casts the source model to QFileSystemModel and maps the index to column 0 of the source. A directory gets "Carpeta". A file gets "Archivo " plus its upper-cased suffix, or just "Archivo" when it has no suffix. headerData replaces the four horizontal display headings with "Nombre", "Tamaño", "Tipo" and "Fecha de modificación". Any other section, role or orientation passes through unchanged. The proxy is parented to the dialog, so its lifetime matches the dialog's.

One edge case: if the source model is not a QFileSystemModel, the cast fails and the proxy falls back to the default data. The header titles are UTF-8 literals, so I convert them with QString::fromUtf8 to keep "ñ" and "ó" intact.

Tests should cover a few things. Choosing a file should store its folder, and UltimaCarpeta should return it even after the current directory changes. The type column should list subfolders as "Carpeta" and files as "Archivo DAE" or "Archivo SUP". The four headings should be the Spanish ones. At the main-window level, a dialog opened in a new run launched from another folder should start in the last data file's folder. SettingsStore text should also round-trip through a fresh store, including non-ASCII paths, and return the default when the key is missing.